Port instructions on the emulated Z80 need to behave as on real hardware, and nothing checks that today. OUT (C),r must send the register its opcode names, including the undocumented ED 71 form, which sends zero. Neither that instruction nor IN A,(n) or OUT (n),A may change any flag, including the hidden bits 5 and 3. Games often write to the VDP or read a joypad between a compare and the conditional jump that uses it, so a wrong byte or a disturbed flag breaks them quietly. Any core behaviour that differs must be fixed.

Right before this point there is a test for IN r,(C), which does set the flags, but no test checks the output forms or the flag-preserving port instructions. The cycle counts also have no test here: 12 for each OUT (C),r and 11 each for IN A,(n) and OUT (n),A. I still need to read the dispatch for the ED 41–79 output opcodes to confirm that each encoding selects the right register. The y=6 slot has no register, since its operand would be (HL), and it must send 0. It is easy to get that slot wrong by reading memory at HL or by reusing some other value.

I loop over all eight encodings in one test and call SetUp on each pass. That costs less than eight near-identical tests and makes the per-register table easy to read. The registers get distinct values (BC=0x1234, DE=0x5678, HL=0x9ABC, A=0xA5), so a wrong register choice shows up in the byte sent. The port must be the full BC, 0x1234, not just C. F is set to 0xD7 and z80.xy to 0x28, so full_f() should read 0xFF. Any instruction that touches S, Z, H, P/V, N, C or bits 5/3 will change that value.

For IN A,(n) and OUT (n),A, I run the pair with all flags clear and then with all flags set, so a stray set and a stray clear are both caught. The port returns flags^0x80, which keeps the loaded A distinct from the old A. I also check that 22 cycles run both instructions, that A takes the port value, and that full_f() is unchanged afterwards.